The method that runs one database dump has grown into a single long body that opens the connection and snapshot, names and opens the backup file, writes every table, and logs the outcome, all inline. It is hard to read and hard to change one stage without disturbing the others. I want that method broken into clearly named stages so each can be read and reviewed on its own. Nothing a user sees may change: the same numbered steps, in the same order, with the same failure reports, log line and status caption.

Today DumpRun::run does everything in one body. It creates a SnapshotConnection at step 100 and, if a StopRequest exists, hooks its cancel. It sets the cursor location (122), opens the connection (124), and starts the snapshot transaction (332) when requestSnapshot allows it. Then it builds the optional gzip stage and the path (126), records m_lastOutputPath, clears stale working files, and creates the BackupFile with its while-waiting callback. It writes the header, then either dumps the complete schema or reads the catalogue (162, 194) and loops over the tables. After finishing, renaming and the verified-mark handling, it writes the log line (320) and sets the caption (326). There is no bug here. The function is simply too long, and its stages are hard to see.

My plan is to pull four self-contained stretches into private members of DumpRun: opening the connection, opening the file, dumping the tables, and logging the outcome. The first two run back to back before writeHeader. The tables stage comes after it. The logging stage comes just before the last m_lastOutputPath assignment. Each keeps its existing comments and step numbers, so the failure reports come out the same. I am leaving the rest of run inline, including the forced-end hook, finishBackup, the interruption handling and the retention cleanup. Those parts depend on the local state that run owns, and splitting them further would mean passing that state around.

The lifetimes are the tricky part. The connection and the cancel hook must outlive the table dump, because the hook cancels statements while rows are being read. So they cannot become locals of the new connection helper. They stay declared in run, and the helper fills them through references. Declaration order matters too. The hook is declared after the connection, so it is destroyed before it. I will add a short comment there so nobody reorders them. The helper needs the stop pointer, and I will read it again from m_engine.m_stop. That should be the same value run already holds, and I need to check that run takes it from there. The tables helper gets a raw SnapshotConnection pointer, which matches what dumpTable already takes. The helper must keep the null checks, since a failed step 100 leaves no connection.

The logging code uses a local clock today. I will use m_context.clock in the helper. That is probably what the local refers to, but I have to confirm it before relying on it, along with whether clock is still used elsewhere in run.

The catalogue is only needed inside the tables stage, so it can move there with no lifetime concern. m_progress, m_stopped and the flush() calls are members, so they behave the same from the helper. The break on m_stopped still ends the loop before reportProgress, as it does now. The file helper writes m_path and m_file as members, so code after it in run sees them unchanged. That includes the m_lastOutputPath assignment, which happens even when step 126 fails and m_path is empty.

Tests should pin behaviour, not structure. I want a successful dump with its log line and "Auto Backup Complete at" caption. A connection that fails at 100 or 124 should give the expected first failure and a "Failed" caption. Failing readColumns should write no tables. A stop during a table read should cancel through the driver while the connection is still alive. A complete-schema run should still dump. Step order and numbers should match what the existing tests already expect.